When a row of cards sways, the line view repaints many small rectangles in one paint event. For each rectangle it measures the red-rope entry hint again: it looks up the localized string, builds the font metrics and works out the bubble. The page-count text and its width are also measured again when the page controls are painted. None of this changes within a frame, so it is wasted work on a path that matters for smooth animation. The texts drawn over the strip should be measured once per paint, with no change to what appears on screen.

In paintEvent I already lay out the page controls' capsule once per frame. I pass it to paintArea as a QRect, which is empty when showsPageControls() is false. The region stays split into rectangles on purpose, because the comment above explains that a single-rect clip is cheaper for the raster engine. Inside each paintArea call, paintHints still does its own work whenever line_->showsEntryHint() is true. It calls appLocalizer(), fetches MessageKey::redRopeEntryHint, builds QFontMetricsF for uiFont(12, QFont::Medium), reads the settings region's centre and computes the bubble, all before it checks the bubble against the area. Then, if the area touches the capsule, paintPageControls recomputes pageCount, countWidthOf and pageCapsule, although paintEvent has just done that to find the capsule.

So the cost grows with the number of rectangles, and a swaying row produces many. The fix is to extend the idea that is already there. I'll measure everything drawn over the strip once per paint and hand it down. I'll add a small private struct in the header. It holds the hint text and its bubble, the count string, its width and the capsule as a QRectF, and a layOutChrome(width) method fills it in. An empty entryHint means the hint is off, and an empty count means the page controls are off. That replaces the old convention of an empty QRect, and it means one struct carries both pieces instead of a growing list of parameters.

I could instead cache these values on the view and invalidate them on resize, locale change or item count change. But that brings invalidation bugs, and the saving within one frame is what matters here. A per-paint local value is stateless and cannot go stale. I keep the font construction, uiFont(12, Medium) and uiFont(11), at the draw sites. It is cheap next to the metrics, and keeping it there leaves the struct small. The emptyHint_ part of paintHints does not change.

paintPageControls now takes the Chrome instead of the width. It used to centre the count text at w / 2. I'll centre it on capsule.center().x() instead. That matches only if pageCapsule centres the capsule horizontally on the width, so I need to look at pageCapsule to confirm this before relying on it. In paintArea, I guard the page controls on both a non-empty count and an intersection with chrome.pages.toAlignedRect(). That way a default, empty rectangle can never trigger a draw. For the hint, the check against the area uses the same aligned rectangle as before, so clipping behaves the same way.

Edge cases are few. The hint is still laid out from the width passed in, and paintEvent passes width(), as before. The centre is still clamped between 140 and w - 140. If the localized hint string were ever empty, the hint would simply not be drawn, and an empty bubble would have shown nothing useful anyway. The header needs the struct, the layOutChrome declaration and the three changed signatures. I'll also replace the comment about `pages` with one that explains why the texts are measured once.

For tests, a rendering comparison should show identical pixels before and after, in four cases: hint on with page controls off, hint off with controls on, both on, and both off. It should also cover several widths, including one narrow enough for the 140 clamp to apply. A test that repaints a region made of several rectangles, such as a swaying row, should show the hint and the count drawn correctly wherever the rectangles overlap them, with no gaps or doubled text.